When a step fails with a generic code, the "STEP%dS:" result text shows only the fixed message for that code. Operators cannot see which command failed or why. The failing command should be able to add its own detail to that text, and detail from an earlier command or step must never carry over.

Today format_step_message has two cases. For the U/L verdicts it adds ng_detail. For every other code it returns just "STEP%dS:" followed by message_text(code), so a command that knows something specific about its failure has nowhere to put it. I could reuse ng_detail, but that field belongs to the measurement verdict path. It is only cleared when start <= kLastSequenceStep, and reusing it would mix two meanings. So I am adding a separate failure_detail string to RunContext. A command handler fills it, and when it is non-empty the "S" text appends ": " and the detail.

The risk is stale text. A command that succeeds after an earlier one set a detail, or a new step, must not report the old reason. I clear failure_detail in run_command_list right before each handler runs, and also at the start of each step in run_steps. I also update the header comment. A test should check three things: the plain text when no detail is set, the appended ": detail" after a failing command, and that a later failure without detail, in the same step or the next one, shows no leftover text.